When a second copy of Moonrill starts and the running copy cannot be reached, the user gets the "already running, but it does not answer" message even when there is simply no session bus. Only a bus that was found mute, or a copy that does not reply, should get that message. With no session bus at all, the second start should end quietly.

Today AvoidMuteSessionBus tests the session bus with MuteBusTrouble. If the bus takes the connection but does not answer within BusDeadline, it points DBUS_SESSION_BUS_ADDRESS at "unix:path=/dev/null" and reports once on stderr. Later, ApplicationBus::ActivateOther returns false whenever the bus is not connected. So frmMain cannot tell two cases apart: a bus we deliberately set aside, where the running copy is effectively unanswerable, and a system that never had a session bus. Both show the "does not answer" message. I want ActivateOther to return a three-way result: Answered, NoBus and NoAnswer. frmMain then warns only on NoAnswer.

To tell the cases apart, I compare the current address with the value we set. I could add a global flag instead, but the environment variable is already the record of what we did. Reading it back keeps that record in one place. I move the address into a single constant so the setter and the checker cannot drift apart. One edge case: a user who exported that exact address themselves also counts as set aside, which is probably fine. Tests should check the following. SessionBusSetAside is true only after a forced set-aside. With no bus at all, ActivateOther gives NoBus. A reply gives Answered, and a timeout gives NoAnswer.